Loading a JSON document has two problems. First, parsing with the nesting-depth limit is very slow on large inputs, and the slowdown grows much faster than the size of the document. Second, there is no single way to read a JSON document from a file path that names the file whenever it is refused. That includes a file that is missing, empty, a directory or a FIFO, one that is nested too deep, and one with a syntax error. Syntax errors should still be the library's own parse errors, keeping their id and position, with the path placed before the description.

Today `parseJsonLimited` passes a `parser_callback_t` to `nlohmann::json::parse`. The callback throws `TooDeep` when an object or array starts at a callback depth of `maxJsonDepth` or more. The catch then turns that into a `vemra_exception` naming the source. The limit itself is correct. The cost is the problem. In callback mode the library scans the enclosing container after every value it ends, so a long array costs quadratic time. The new comment records 30 s on a 60 MB document.

I plan to drop the callback and drive the library's own DOM builder through `sax_parse`. I will subclass `nlohmann::detail::json_sax_dom_parser`, constructed with exceptions allowed, and keep my own depth counter. `start_object` and `start_array` increment the counter and throw `TooDeep` once it exceeds `maxJsonDepth`. `end_object` and `end_array` decrement it. Each method then forwards to the base. With this counting, the container that would open level `maxJsonDepth + 1` is the first one refused, which matches the old rule where the callback's depth counted the enclosing containers. I could tune the callback instead, but any callback still pays for the scan, so the SAX route is the one that removes the cost.

I will put the parse in a template, `parseLimited`, over any input, so that a stream and an in-memory string share it. It catches `TooDeep` and throws the same "nested deeper than N levels" message as today. The comment on that catch says the partly built value is freed without recursing, and I will keep that, reworded. `parseJsonLimited` becomes a thin call into this template.

For files I will add `parseJsonFile(path)`. It reads the content with `readInputFile(path, "JSON")`, which per its tests refuses a missing file, an empty one, a directory, a FIFO or a device, naming the file each time. It then parses that string with the path as the source, so the depth refusal names the file as well.

Syntax errors take more care, because callers may catch `json::parse_error` and rely on its `id` and `byte`. So I will rebuild the error rather than wrap it. From `what()` I find "parse error", then the following ": ", and keep the description after it. If `sscanf` recovers a line and column, and the line is positive, I build a `position_t` from the error's byte, the column and line minus one. The library prints lines one-based, so this reproduces the same "at line L, column C" text. I then call `parse_error::create` with the same id and `path + ": " + description`. When no position parses, I fall back to the byte-only overload. Because the library adds its own "[json.exception.parse_error.101] parse error at ..." prefix, the rebuilt message keeps its usual head, with the path before the description.

Elsewhere, the header needs a comment documenting the refusals. The STEP, IGES and BREP readers move onto `readInputFile` and `requireInputFile` as well. A test should pin several things down. It should parse a good file equal to `json::parse` of the same text. It should check the exact messages for a missing file, an empty file, a directory and a document nested 300 deep. For "[1,\n2,]" it should check id 101, byte 7, and the full text "parse error at line 2, column 3: <path>: syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal".